While the credits roll from the options page, pressing a game shortcut key such as F1, S, J or F5 opens a page or the help underneath them. That changes the run flags, and the credits then stop listening for the clicks that are meant to end them, so the player can get stuck. During the credits the keyboard should do nothing except the music keys (Page Up and Page Down), which should keep working.

At present Raccourcis reads the keyboard into Option and then runs through every shortcut unconditionally: Escape, Delete, the page keys, F1 for help, the arrows, and finally Page Up and Page Down for the music. While RunFlags holds RF_CREDITS, a shortcut that shows a page or the help sets other run flags. The credits only end on clicks they receive under their own flag, so after that they never end. I could add an RF_CREDITS check to each shortcut, or inside each thing a key can open. Putting one gate in front of all of them is simpler and covers shortcuts added later as well. So I am moving every shortcut except the music into a local helper that takes the KEYBOARD. Raccourcis will call that helper only when RunFlags lacks RF_CREDITS, and will handle Page Up and Page Down afterwards in every case.

The test fixture now has to set RunFlags to 0xFF, otherwise the existing cases would be gated off. New cases should check that S, F1, J and F5 do nothing under RF_CREDITS, and that Page Up with the music on still plays track 1. An end-to-end check should press a key while the credits roll from the options page and confirm that two clicks still end them.